The popup menu on the table form is built by two long runs of statements. One run creates each item or separator through small helper functions. A second run wires every action to its handler. The same item appears in both places, so adding, reordering or renaming an entry means editing two spots that can drift apart. A wrong pairing compiles cleanly and is easy to miss. I want the menu's contents described once, in order, with each item's name, caption and handler side by side. The resulting menu must behave exactly as it does today.

Right now the TfrmTable constructor builds popupMenu1_ in two steps. It calls the anonymous-namespace helpers Item and Separator to create eighteen entries: fourteen actions and four separators, each with a fixed object name such as "N1", "N7" or "Excel1". It keeps each action in a local variable. It then connects each variable's triggered signal, wrapped in Command, to a member handler. N1, N2 and N3 share one connection loop that passes the action into N1Click, because that handler tells the three apart by the sender. Keeping the two runs in sync is the whole problem. The object names, the order and the handlers are spread over about thirty lines, and the locals exist only to carry an action from the first run to the second.

I'll replace this with a single local table. Each row holds the object name, the caption and a pointer to a TfrmTable member of type void(). A separator is marked by the caption "-", which matches how these menus were conventionally written. One loop walks the table. For separator rows it adds a separator and sets its object name. For other rows it adds an action, sets its object name and connects it. When a handler is present the lambda captures the member pointer and calls (this->*h)(). When the handler is null it falls back to N1Click(a). That keeps the N1/N2/N3 special case, since N1Click takes the action and doesn't fit the void() signature. A short comment should say that the three selection rows deliberately share N1Click.

I could instead have given N1Click's rows a different pointer type, or stored a std::function per row. A std::function table would let every row carry its own lambda. But it brings back most of the noise I'm removing, and it can't refer to the action being created without extra plumbing. A null pointer as "the one special handler" is slightly implicit. Still, only one handler differs, and the table stays uniform and readable. Once the loop is inline, Item and Separator have no callers left, so I'll delete them rather than leave dead helpers.

I need to keep the row order, the captions and the object names exactly as they are now. That includes "Syncronize" with its existing spelling and "itSelectedOnTop" for the "Sort by colors" item, since other code probably looks actions up by object name. Captions still go through QString::fromUtf8 and names through QString::fromLatin1. The separator test compares with std::string_view, so I should check that <string_view> is included, whether directly or through something else. The member-pointer capture has to be by value. The lambda captures this and the pointer, but not the loop variable item itself, so no reference outlives the loop. The aboutToShow connection to PopupMenu1Popup and the DBPageControl wiring below are untouched.

Nothing outside this constructor should need to change, unless some other file relied on Item or Separator. They sit in an anonymous namespace, so they can't be used from other translation units.

A test should build the form and check that popupMenu1_'s actions() match the expected sequence. It should compare object names in order and confirm that exactly the four entries N7, N4, N9 and N12 are separators, with the right captions on the rest. It should also trigger a sample of the actions, including one of N1/N2/N3 and one ordinary item such as N13, and check that the expected handler runs. For the selection items, the test should verify that N1Click receives the action that was actually triggered.